A small image file can declare a huge size, such as 60000 x 60000, that the image model accepts but the machine cannot hold as a float image. Today the editor goes ahead and tries to allocate it, which can push the system into heavy swapping or the out-of-memory killer. Such files should be refused as soon as their header is read, on both load paths, before anything large is allocated. The user should get an out-of-memory error that names the size and the megabytes needed and free. Tests also need a way to fix the amount of free memory.

Once the header is known, the child checks the declared width and height only against the image model's side limit, which is at most 65535 x 65535. That happens both where the decoder reports the size and where the pixel buffer is sized with ftruncate. After that it raises its own memory ceiling with LimitMemory, using MemoryBaseBytes plus MemoryBytesPerPixel per pixel. That ceiling only caps the child, so a declaration inside the side limit but far beyond the machine's memory still proceeds. The float image alone is width × height × sizeof(TColorHdr), about 57.6 GB at 60000 x 60000.

I want a second check right after the too-large test, in both places, that compares that byte count with what the system can still supply. On Linux, /proc/meminfo gives MemAvailable and SwapFree. Their sum is a fair bound, since swap is usable but undesirable. If the file cannot be opened or MemAvailable is missing, I return -1 and refuse nothing, because failing to read a statistic should not break loading. Tests need a fixed figure, so TLoadLimits gains AvailableBytes, defaulting to -1 to mean "read the system". Tightening LimitMemory would not do the same job: it limits the child but never asks what is actually free.

The comparison is needed <= available, so an exact fit passes. Width and height are already bounded at 65535, so the int64 product cannot overflow. The path where the decoder reports the size is sometimes called with width 0. I skip the check there, since there is no real size to test yet. The message rounds both figures up to whole decimal megabytes and uses feOutOfMemory. The new std::to_string calls need <string>.

The test should rewrite the 70000 x 70000 PNG header to 60000 x 60000 and fix the IHDR CRC. With AvailableBytes set to 1 GiB, it expects a clean failure and the exact text "not enough memory for a 60000 x 60000 image (57600 MB needed, 1074 MB free)". It should also pin the boundary on a 256 x 128 PNG and JPEG across both load paths where they apply. At 524288 bytes the load succeeds, and at 524287 it fails with feOutOfMemory.